Reading a whole file costs more than it should. The buffer is sized exactly to the file's reported size, so after the data arrives the code must grow the string and issue one more read just to learn it has reached the end. Ordinary files should be read to the end without that extra growth and read, with the same contents and limits as today.

QZreadAll sizes `out` to `st.st_size`, prefaults it, and preads into it. A file that matches its stat fills the buffer exactly, so `got == out.size()` triggers a resize to `std::min(max + 1, got * 2 + 4096)`. That is a reallocation and copy of the whole file. Only then does a second pread return 0 and end the loop. The fix is to allocate one byte beyond the stat size. The first pread then asks for `size + 1`, gets `size`, and I can stop on that short read. I still keep `n == 0` as the end signal. Any short read once `got >= size` also counts as the end.

I considered breaking on any short read, but pread may return less than asked partway through a file. Requiring `got >= size` keeps that case looping. If the file shrank, `got` stays below `size` and the loop runs until pread returns 0. If it grew, the spare byte fills, the buffer grows as before, and the `max + 1` bound still reports the overflow. For an empty file a single zero-byte pread ends the loop. Files that report a size of 0 but hold data, probably some procfs entries, could stop after one short read, so I need to check what callers pass in. Tests should confirm that a regular file reads completely and unchanged, that an empty file works, and that a file that grows after stat still hits the size limit.